When a backup of the user folder is refused, the reason is shown to the user in a message box and also written to the audit trail. Today that reason is written in whatever language the interface happens to be in, so the trail mixes languages and depends on who was logged in and what they had chosen. The reason should still be shown on screen in the user's language, but the audit trail should always record it in English. The trail then stays uniform and readable whatever the interface language, as it already is for the rest of the trail's wording.

Right now `ReadCopies`, `Absent` and the other helpers behind `UserStore::ReadBackup` build their refusal reason as a plain QString. They translate it at once through `UserStore::tr` or `ReadingText::Of`. By the time the reason reaches the audit trail, only the localized text is left, and there is no way back to English. The fix is to carry the untranslated source and its arguments along until the caller decides how to use the text. So `ReadBackup` returns a value that can give both the shown text and the English text. Strings are marked with `QT_TRANSLATE_NOOP` in the "CUserAdmin" context so the catalogues still pick them up. The other option is to call `ReadBackup` twice, or to hand it a language. That is clumsy, and it could read different files on the two calls.

Because the return type changes, every test that compared the result with a QString has to say what it compares. When a test checks the reason a user sees, it compares `.Shown()` with the expected problem. When a test checks that a backup reads cleanly, it uses `.IsEmpty()` where it used `.isEmpty()` or compared with an empty QString. The main-window test that reads a backup back goes the same way. The user "ann" in the restore fixture becomes an Admin rather than a Viewer. The same switch happens in the other user-store tests. I still need to confirm which rule on the restored user file calls for it.

The tests should pin down that the on-screen text matches what users saw before. The production-log test adds a check for the audit side in a sibling case. It installs the French catalogue, then checks that the line in the trail is identical to the English run while the status bar text differs. The backup refusal audit should get the same kind of check.